Searching for something very common, like a single letter, in a document with long string values makes the viewer crawl. A screen of rows whose captions hold hundreds of hits takes seconds to repaint, so scrolling and typing into the find box become unusable. Painting a row full of highlighted hits should cost about the same as painting it with no hits. The boxes still need to sit exactly under the matched text, including when the caption holds multi-byte UTF-8 characters, and the current hit still needs its own colour.

In PaintFindHits, each hit that lies inside the visible ranges gets a box. Its left edge comes from horizontalAdvance of everything before the hit: the code decodes the caption's UTF-8 prefix to a QString and measures it, and does this again for every hit. With one hit every few characters, a row costs time proportional to the square of the caption's length. Many such rows on screen adds up to the seconds of painting users see.

I want to lay out the caption once and read x positions from that layout. I'll build a QTextLayout over the whole decoded caption with the painter's font and device, with wrapping off so it is one line, and call cursorToX for the start and end of each hit. Measuring only the gap between hits and adding up the widths would also avoid the quadratic cost. But kerning and shaping at the gap edges would make the sum drift from where the text is really drawn. A single layout gives positions consistent with a real run of text. I create it lazily, on the first hit that needs a box, so rows with no visible hits pay nothing extra.

cursorToX takes UTF-16 indices, while hit positions are byte offsets into UTF-8. Hits come in text order, so I can keep a running count: decode only the bytes between the last converted offset and the new one, and add their UTF-16 length. That keeps the conversion linear overall. The match length is still clamped with min against the remaining text. If the line isn't valid, for example with empty text, I fall back to zero offsets rather than call into an invalid line. I round left, and round right minus left as the width.

A test should load several rows, each a long string full of one letter. It should then compare the paint time when searching for a letter that never occurs against one that hits 1500 times per row. It takes the fastest of a few grabs and allows a generous factor plus a fixed slack, so the test catches the quadratic blow-up without being flaky. The existing tests for where the hit colour falls should still pass.